Quitting or shutting down only ends a transmission or a tune. If the keyer or another temporary state is still active, it is left running. The band rows can then be saved with the keyer's power and mode instead of the operator's settings. Every temporary state should end before saving, whatever way the program closes.

Today `shutDown` stops the poll timer and calls `endTransmission`, which probably only unkeys the radio and ends a tune. Other paths do their own partial versions of this. `quitKey` ends just the tune, and `radioAnswered` sends TX0 and clears `tuneActive` itself. The keyer also takes over power and mode for a while, and the microphone-gain metering is another temporary state. None of these paths ends those two, so the next run can start from a temporary setting. I want one routine, `endTemporaryStates`, that ends everything the panel has running for the moment, the way its own key would. Shutdown, the quit key and the port watcher's reconnect should all call it, rather than each growing its own list of checks. `endMicGainMetering` probably moves next to that routine.

This file then needs the new header instead of `transmit_keys.h`. I am also lifting `shutDown` out of the anonymous namespace so it can be reached from outside this file, probably by tests. One edge case is the reconnect: `radioAnswered` has to keep `replyText`, because ending the states may overwrite it before the answer is shown. A test should pin down that closing the window during a tune or while the keyer is active saves the band rows with the restored power and mode. It should also check that the transmitter is unkeyed before the port closes.